Tests that check tooltips on table cells reset any visible tip before each check. The way they do it today leaves the tip visible for a while, so every check waits for it to close. That slows the tests and can make them flaky. The tests need a tip that closes at once, in a shared form that every tooltip test can reuse.

Right now the tests call QToolTip::hideText() and then poll with test::waitUntil until QToolTip::isVisible() turns false. As far as I understand Qt, hideText() probably does not close the tip label at once. It likely arms a short hide timer, so the poll spins through that delay every time. In the database browser test this happens between the long-value check and the short-cell check. Another table test does the same in a loop over rows. That adds up, and with a tight waitUntil timeout it could race.

I'll put one helper, test::hideToolTipNow(), in a shared support header, tests/support/tool_tip.h, and call it from both tests instead of hideText(). A shared helper keeps the workaround for Qt's delayed hide in one place. How it forces the tip closed at once still needs checking against the Qt version we build with. I'll keep the waitUntil after it as a cheap guard. It should then pass on its first check. The existing asserts, including the check that the short cell has no tip, stay as they are.